Category searches over a large index (the 300k-record benchmarks) spend more time in the matcher than they should, especially for multi-alternative expressions like "CMP;MESH|BD;-ACTV|VE|SCEN". Each term rescans the record's codes, and every alternative repeats that work. I want matching to cost close to one read of each record's code list. Results must stay exactly the same, including for records with long code lists and for expressions that ask for many codes. I also want a benchmark that measures only walking the records, so the search numbers can be compared against that floor.

Right now `VLXCategoryMatcher::Matches` splits the record's ";"-separated codes into a fixed array of up to 32 views. It then checks every term of every alternative by scanning that array linearly. If the record has more than 32 codes, it gives up on the split and calls `CodesHold` on the raw string once per term. So the work grows with terms times codes. A code named in several alternatives is compared again each time, and long records pay one full string scan per term.

The expression is fixed when the matcher is built, and it usually names only a few distinct codes. So I want to handle it the other way round. At construction I collect the distinct codes the terms ask for into `codes_`, with duplicates folded, and make each `Term` store an index into it instead of a view. In `Matches`, one pass over the record compares each of its codes against `codes_` and sets one bit per hit in a `uint64_t`. Each alternative then becomes a few bit tests. This removes the 32-code split limit on records entirely. The only limit left is on the expression: with more than 64 distinct codes I fall back to `CodesHold` per term, keyed by `codes_[term.code]`. I considered a hash set of record codes, but for handfuls of codes it costs more than it saves. Empty segments need no special handling, because `codes_` never holds an empty code, so an empty segment can never set a bit. The views in `codes_` come from the parsed terms; they probably point into `expression_`, and I should confirm that the owned copy is what they reference. The header needs `<cstdint>` and the new member.

The existing 40-code test no longer reaches the fallback, because the fallback now depends on the expression's size, not the record's. A test should use an expression with 71 distinct codes, to cover both a negated and a plain extra code on that path. It should also keep a short expression like "C39;-C70" against a 70-code record, to show that long records now go through the bit path correctly.